The error and number-text helpers sit under frame even though non-window code and tools use them. Tables code also keeps its own copy of the longest name length. Move these shared pieces to the platform layer and take the name width from one shared place, so limits cannot drift.

This header includes frame/AppError.h and declares kTableNameWidth = 40, described as the longest name a level or an analysis can have. Its one visible use is SaveNameCheck in the refdata code. That check compares the trimmed name with kTableNameWidth and passes the same value to Sql::TextRefusal. So the width of the name columns is written out here, apart from the SQL layer that owns the columns. AppError does not depend on windows, and command-line tools include it too, so it belongs under platform/ with NumText.

I'm switching the include to platform/AppError.h and dropping kTableNameWidth. SaveNameCheck will use Sql::kLongNameWidth for both the length check and TextRefusal. I'm not keeping the local constant as an alias, because two values for one column is exactly the drift I want to rule out. Every file that includes frame/AppError.h or frame/NumText.h has to move to the new paths as well, including the tests and tools. The 10000 bound in RangeNumberText now comes from kMaxAmount too.

Tests should pin three things. A name exactly at the column width still passes. A name one character longer gets NameTooLong. Surrounding spaces are trimmed before the length is counted.